Pie charts with many slices lose their legend. When the legend rows at the chart's font do not fit in the available height, the layout drops the legend entirely and falls back to labels beside the slices. With many slices, for example thirty funds, only some of those slices get a side label, so most slices end up unnamed. Every slice should always be named in a legend. When needed, the legend should use a somewhat smaller font or two columns, while staying inside the chart area. Repeated colours should also stay distinguishable.

Today `LayoutPie` sets `L.rowHeight` to the chart font's line height plus 3. It then turns the legend on only if `slices.size() * rowHeight` fits within the body height. If it does not fit, `L.legend` stays false. The code then reserves `labelRoom` for names beside the pie, and `cs::labelledSlices` picks which slices get one. On a chart with many slices, the legend is the first thing to go, and the side labels cannot cover every slice. That is the cause of the unnamed slices.

I want the legend to survive by degrading in stages. First I try the chart's own font. Then I try smaller sizes in 5 % steps down to about 70 % (the loop bound is 0.695, so float drift still admits the 0.70 step). Only after that do I split the legend into two columns and run the same font scan again. I prefer shrinking before splitting because one column keeps the legend narrow and leaves the pie its width. The row height becomes the scaled font's height plus 3 at full size, and plus 1 when shrunk, so smaller rows pack a little tighter. The font may carry a point size or a pixel size. I scale whichever one is set, and clamp the pixel size to at least 1. The first combination that fits sets `legend`, `legendColumns`, `legendFont` and `rowHeight` together. `PieLayout` therefore needs those two new members alongside `rowHeight`. If nothing fits, even two columns at 70 %, the old side-label path still applies.

Widths have to follow the legend font. The longest name is measured with the legend font's metrics when there is a legend, otherwise with `fm`. Each column is capped at its share of the 35 % body-width budget, plus the swatch and a gap. The total legend width is that column width times the number of columns, so two columns' names together stay within the same 35 % budget as one column's. The legend box height uses the row count, which is n divided by the column count and rounded up, rather than the slice count. The box stays right-aligned and centred vertically on the body.

In `paintPie`, the legend must set the legend font on the painter and elide text with that font's metrics rather than `fm`. Slices fill column-major: slice k goes to column k / rows, row k % rows, so the first column reads in order before the second begins. The swatch size comes from the legend font height, and the swatch is centred in the row. Text width is bounded by its own column minus a small gap, so names in the first column cannot run into the second.

There is a related problem with colour. Thirty slices wrap the palette, and slices sharing a hue would look identical. In the style code, the colour for slice k cycles through the palette as before, then a darker round, then a lighter round capped so it never fades into the page. The side wall is shaded from that same colour. Monochrome fills are left unchanged.

A test should use thirty labelled slices in a 9-point font at a couple of sizes, such as 640×400 and a tighter 560×300. It should assert that the legend is on, that the legend box lies inside the area, that the legend font is at least about 69 % of the chart font, and that rows × rowHeight fits the box height. It should also check that slices 1, 13 and 25 get different colours.